In the branches view, stash and tag rows show relative dates such as "2 minutes ago", but the wording is worked out only when the list is filled and never updates afterwards. If the window stays open, a tag made two minutes ago still says so an hour later, and screen readers read the same out-of-date text. These dates should keep up with the clock as time passes. They should update in place, without a reload and without losing the selection or the scroll position. Tests also need a way to set the present time so this behaviour can be checked.

Today `populate` takes `QDateTime::currentDateTimeUtc()` once. It builds each stash and tag row's `BranchListRowLook` against that moment and stores the look and its accessible text on the item. After that, nothing words the dates again. The view rebuilds on refresh signals from `RepositoryModel`, and `refreshCountChanged` triggers a load when visible, but plain passing time is not such a signal. So "2 minutes ago" stays frozen until some unrelated repository event happens.

The obvious route is to call `populate` on a timer. That would tear down and rebuild the whole `m_items` tree, and other views probably already follow a shared `MinuteTicker` for this kind of update. A rebuild would also invalidate indexes and could disturb the selection and expanded sections. Instead I want a small `refreshDates` that keeps the existing items. It builds a hash from stash ref and tag id to a freshly computed look. Then it walks every section header's children and, for each item whose `Role::idRole` matches, overwrites `Role::lookRole` and `Qt::AccessibleTextRole`. Branch rows and anything else whose id is not in the hash are skipped. If `m_branches` is already gone, the method returns early, as `populate` does. I hook it to `MinuteTicker::shared().follow(this, &BranchesView::refreshDates)` in the constructor.

To make this testable, the view takes a `std::function<QDateTime()> now`. It defaults to `&QDateTime::currentDateTimeUtc` in the header, so existing callers don't change. I store it as `m_now`, and both `populate` and `refreshDates` read the present through it. That keeps the two methods consistent: a tick words the dates against the same clock the first fill used.

The test makes a commit and tags it "v1", builds the view with a lambda that returns a mutable `now`, and loads it. It captures the tag row's `QModelIndex`. It sets `now` to two minutes after the tag date, calls `MinuteTicker::shared().tick()`, and expects the accessible text "v1, Start, 2 minutes ago". It then moves to three minutes, ticks again, and checks both that the same index is still valid (the update happened in place, not as a rebuild) and that the text now reads "3 minutes ago". The test fixture's `HeldDialogPresenter` also needs the `chooseFolder` override so it still compiles against the current presenter interface.